TGradBox's reader functions and change signal use lower-case Qt-style names (startColor, endColor, gradStep, direction, changed). The other widgets in this set are moving to capitalised names such as StartColor, Direction and OnChange, so that code written against those property and event names works unchanged. TGradBox should follow the same convention, keeping its defaults and behaviour exactly as they are.

Today TGradBox exposes startColor(), endColor(), gradStep() and direction(), with the setters named setX, and it emits changed() whenever a setter really changes a value. I want the readers to be StartColor(), EndColor(), GradStep() and Direction(), and the signal to be OnChange(), to match what TGradBtn and TIconButton are getting. The catch is that a member function called Direction() cannot live in the same class scope as a nested enum also called Direction. So the enum has to be renamed to TDirection, and Q_ENUM, setDirection's parameter and the direction_ member all need to follow. The enumerator names gdHorizontal and gdVertical stay as they are, so callers that only use the values are unaffected. The setters keep their lower-case set prefix and their early return when the value is unchanged.

In the implementation file, setDirection's signature must change and every emit changed() must become emit OnChange(). The tests need the new getter names, QTest::addColumn and QFETCH with TGradBox::TDirection, and the QSignalSpy pointed at &TGradBox::OnChange. Anything that refers to the enum by its old type name, including by string, probably still needs a look. The tests should pin the defaults (white, black, 128, gdVertical) through the new getters, and confirm that OnChange fires only when a value actually changes.